The time labels under the timeline misbehave in several ways. Each selection cell is formatted on its own, so one cell can show milliseconds while the others in the same row don't, or a fraction is lost. When not zoomed, the View row only copies the selection instead of describing what is on screen, the whole song from zero to its length. While a begin or end handle set is dragged, the selection row does not show where it would land. Wanted: rows formatted consistently as a unit, a View row that shows the whole song once its length is known, and a live selection preview while dragging.

Right now publishBegin and publishEnd write each Sel label separately with formatTimeMs, and when the view is not zoomed they copy those strings into the View labels. refreshViewRow does the same copy in the unzoomed case and only formats real times when zoomed. Nothing keeps the selection as numbers; the labels themselves are the state, which is why a row can't be reformatted as a whole and why a drag preview would have nowhere to restore from.

The root cause is that formatting happens per cell. If the end is 63.387 s and the begin is a whole second, the begin should still read with milliseconds so the columns line up and the length makes sense next to them. So I want the model to hold the Sel row as three millisecond values, begin, end, length, in a small array, and to turn the whole row into strings in one step with the row formatter from timerow.h, TimeRow::texts, which decides the format for all three cells together. publishBegin and publishEnd then only update the numbers and call one writer. The old rules stay: a begin with no later end leaves the stored length alone (only a positive endMs - beginMs replaces it), and an end before the begin gives a length clamped to 0.

With the numbers stored, a drag preview is cheap: copy the stored row, substitute the dragged set's position and the length it implies under the same two rules, and write that copy without touching the stored values. Publishing the stored row again puts the real selection back when the drag ends. I could have tracked the preview in the labels and read them back, but that is exactly the string-as-state problem I am removing.

For the View row I am dropping the mirroring entirely. Unzoomed, the view is the whole song, so it should read 0, length, length. The length comes from m_lengthMs when it is positive, otherwise from m_fullTime in seconds times 1000; zoomed, it is m_viewStartMs and m_viewSpanMs. Both setFullTime and setLengthMs must now call refreshViewRow, so setLengthMs stops being a trivial inline setter and gets an early return when the value is unchanged. The header comment for setView also needs to say the unzoomed row is the whole song, not the Sel row.

Edge cases: placeAtStart writes "00:00:00" into every label and resetForClose into every label but the first, but the stored row must be cleared too, or the next publish would bring back the previous song's begin or end. Since the row starts at zero, a begin published with no end now shows end and length as zeros rather than leaving them untouched, which tests must expect. The length can reach just under a day, so the formatter has to render 86399999 ms as 23:59:59.999.

Tests should pin down the rule table for publishing with whole and fractional inputs, checking that one fractional value gives milliseconds in every cell of the row, the longest-song case, the unzoomed View row showing 0 to the song length once the duration is learned (including a fractional length), and that a preview during a drag changes only the Sel labels and is undone by republishing. The widget test helper that learns the duration should take milliseconds so fractional lengths can be exercised.